The chief road tables are large static data. Today each section keeps its point lines as a table of separate string pointers, so every line adds an address that the loader has to fix up when the program starts. That slows start-up and bloats the relocation data. Each section's lines should be held so that the tables carry no such addresses. What gets appended to a list must not change: the header, then each line without its line ending, in table order. A section with no lines must still work.

Right now a ChiefRoadSection holds a header and a span of string_views, one per point line. The test builds those from static arrays of string_view, and AppendRoadTable probably adds the header and then each view as its own item. Every view in those static arrays stores a pointer, so a large road table means a matching number of load-time relocations. I want the lines to be one string_view over a single text, with each line ended by a line feed. The data then becomes a few contiguous literals and no pointer table. I keep the header as a string_view. It is one address per section, not one per line. The string table in another file moves from a map to a sorted vector with 16-bit positions for a related reason: fewer nodes and fewer pointers in long-lived data.

AppendRoadTable will have to split the text on '\n' and append each piece without the feed. It must append nothing for an empty text, and it must not add a trailing empty item after the last feed. The test should fix the exact output: the header, then the unchanged lines with their leading spaces, in table order. It should include a section whose lines are empty, which must yield only its header. Appending twice should give two identical runs after the existing "[Chiefs]" item. Where the real road tables are defined, they need converting to the joined-text form, and I still need to check that.